Several test suites for the game window each carry their own copy of the same scaffolding. Each one builds a permanence from a list of numbers, generates a sequence of numbers with repeats, reads a grid row as text, and opens a permanence through the main window and operating menu. Some also type a spin into the entry box. The copies have started to drift, for example in header values and file paths. A fix to how tests open a game has to be repeated in every suite. The wanted outcome is one shared set of test helpers that all these suites use, with their existing behaviour unchanged.

In this test file, `permanenza` builds a `Permanenza` by hand. It sets a header with "prova", Saint-Vincent, "7" and "07/03/15", then numbers the spins from 1. `sequenza` computes `(i * 7) % 37 % 19`. `riga_griglia` collects the texts of the grid's columns. `apri` writes the permanence file, shows `MDIForm1`, calls `apri_perm("prova")` on the menu and returns the open `form_gruppi`. The group-window, print, forecast-panel and beep tests hold near-identical copies of these. The stat print test builds its permanence the same way. There is no shared place for any of it.

I am moving each helper into `dq::prova` headers. `permanenza_prova.h` gets `permanenza_numerata` and `sequenza_ripetuta`. `permanenza_numerata` is a template over any list of ints, so a `std::vector` works, but a bare literal list cannot deduce the type and must be wrapped in a `std::vector`. Its header defaults to {"prova", "", "", ""}, which is the header the forecast and beep tests used. Two more headers are needed. `griglia_prova.h` will provide `riga_griglia`. `gioco_prova.h` will provide `apri_gioco(amb, permanenza, file)` and `digita_boule`. I still need to write those two and check them. Here I keep the local `permanenza` and `sequenza` as thin wrappers, and bring in `riga_griglia` with a using-declaration, so that the test bodies stay as they are.

The shared `apri_gioco` must keep the same steps and the same null return on failure. It must also default the file name to "prova" and write to the same permanence path that `percorso()` pointed to. I still need to check that the path resolves the same way as before. The forecast and beep tests stop `Timer1` after opening; that stays in those callers, not in the helper. The existing suites are the check: they should pass unchanged, especially the delay assertions that depend on the exact sequence values.